A window's plain text labels cannot act as keyboard mnemonics. A user cannot press Alt and a letter to jump to the field a label names, and nothing on the label shows which letter to press. Labels should point at a letter, show it underlined when the caption contains it, and move focus to the target control. Keyboard users need this to get around the window quickly.

The mnemonics helpers handle only buttons and similar captions. withMnemonic marks a position with "&" and doubles any literal "&". A QLabel whose caption the engine sets at run time has no such path: the window view just calls setText with the caption. The label's text can change at any time, so baking "&" into the caption is fragile. Qt's buddy mechanism also ties the letter to the text. I'd rather fix the letter separately and work out its position each time the caption is applied. I'll add mnemonicPosition, which ignores case and prefers the first place the letter starts a word (using the existing startsWord), else its first place. It returns -1 when the caption lacks the letter.

I'll also add underlinedAt, which builds rich text: HTML-escaped caption pieces with the chosen character wrapped in <u>. It uses white-space:pre so blanks survive. When the position is out of range (including -1) it gives the escaped caption with no underline. Only underlinedAt needs the StringLiterals namespace. The window view then stores the letter on the binding and calls these helpers when the label is applied. It sets RichText on the label and adds an Alt+letter QShortcut that focuses the target control. Tests should cover word-start preference over an earlier mid-word match, case insensitivity, a missing letter, position 0 and the last position, and escaping of < and &.